The "Sobre ..." dialog is always in Portuguese, even when the rest of the interface has been switched to English or Spanish. Today its window title, product name, version label, credits, references, licence line, "Como citar:" heading, OK button and the citation text are all fixed Portuguese strings. They should follow the chosen interface language, the same way the main window's menus and the report pages do. The citation a researcher copies into a paper should also come out in their language. The dialog's structure and object names should stay as they are.

At the moment TJanSobre builds every visible string with QStringLiteral. That covers the window title "Sobre ...", the "ZAVIRO - Análise Faunística" product label and the "Versão " prefix in front of kVersion. It also covers the five credit labels built in the pair loop, the two reference lines, the licence line, "Como citar:" and the OK button. citationText() joins two more literals around kVersion. None of these strings passes through a translator, so switching the interface language cannot reach this dialog.

The rest of the application is moving to a shared helper, Zav::tr, declared in qtsupport/ui_text.h. The main window's title and menus use it now, and so do the report pages' "Página %1 de %2", "Tratamentos:" and "(editado)". The chart sizes list is marked with QT_TRANSLATE_NOOP under the "Zav" context. For consistency I will include ui_text.h here and route each user-visible literal through Zav::tr. I considered QDialog::tr, which the class already inherits. That would put these strings in a separate "TJanSobre" context, and the product name, which also appears in the main window title and the PDF creator, would then have to be translated twice. One shared context keeps a single entry per source string. The object names passed to label() and bevelPanel() are identifiers for lookup and tests, so they stay as plain char strings.

Some strings need a closer look. "Versão " is translated with its trailing space and then joined to QLatin1String(kVersion). That keeps the version number outside the translation, and translators must keep the space. The citation is split in the same way, and the piece starting with ". Programa de computador" begins with a period, which is awkward for a translator but matches the current concatenation. Using "%1" placeholders would read better, but I am keeping the same shape so the Portuguese output stays exactly the same. The reference lines hold author names and years. They are translatable mostly for the connective "e" ("Shannon e Weaver"), and "Sørensen" must stay intact. "OK" goes through tr as well, even though most languages keep it unchanged.

Nothing is translated again at runtime after construction. If the language can change while the program runs, an About dialog that already exists would keep its old text. Since the dialog is non-modal and hidden on OK rather than destroyed, this could be a real issue, depending on how the main window keeps it. I need to check that, and whether a language switch rebuilds windows or requires a restart.

Other things to update: the translation catalogue has to pick up the new strings under the "Zav" context, with English and Spanish entries. I also need to confirm that whatever sets the interface language installs the translator before this dialog is built. Every caller of citationText() will now get the translated citation, so any place that expects the Portuguese text has to be checked.

For tests, I want to pin down two things. First, with no translator installed, the dialog's labels found by object name ("ProductName", "Version", "ComoCitar", "Citacao", "OKButton") show exactly the Portuguese text they show today, and the version label still ends with kVersion. Second, with an English or Spanish translator loaded, the window title and citationText() change while still containing kVersion.